The full-sample event-gap benchmark times scanning, filter keystrokes, the grid, saving and zipping, but not GIF animation export. Slow GIF encoding therefore goes unnoticed. The benchmark should also time writing an animated GIF from a fixed number of sprites of the sample game's largest archive, and print that time with the frame count next to the other figures.

BM_LongestEventGapFullSample loads the sample game into a window. On each iteration it measures the scan, a filter keystroke, the grid figures, save-all and zip, then prints them. GIF export is never exercised, so a slowdown there would not show in this run. I plan to call a shared GIF timing helper from the bench directory on each iteration. I will build a GameSource from program.game, program.catalog, program.GamePath and program.GameVersion. Frames are the first kGifBenchFrames sprites of the largest archive, written to bench.gif inside the temporary folder, so the existing remove_all at the end cleans the file up. Keeping the sprite choice and timing in a shared header, not inline here, probably lets a standalone GIF benchmark reuse exactly the same workload, so the figures stay comparable.

The GIF runs before the save step, which clears and rewrites out/, so the GIF file stays separate from that output. The result is printed in seconds with three decimals, next to the frame count. I am not adding it as a benchmark counter for now. A test should check that the helper picks exactly kGifBenchFrames sprites, or fewer if the archive is smaller, and that the GIF file gets written.